The nebula lightning behind battles uses its own random generator and reseeds it to 1 on every setup, so every battle flashes in exactly the same pattern. Other purely visual effects (ship fires, sounds, particles) are moving onto one shared source of cosmetic randomness that is kept apart from the battle's rolls. The lightning should draw from that same cosmetic source, so it varies across battles and tests can seed every visual effect in one place.

Today NebulaLightning holds a private GRandom. SetUp calls random.Seed(1) and then draws the first wait through a file-local Range helper. Update draws the flash count, the first flash length of 30 to 70, each later flash length of 100 to 200, and the next wait between half the interval and the full interval. The header comment explains why the generator is separate: the flashes are scenery and must not take numbers from the battle's tables. That reason still holds. The fixed seed, though, makes every battle's lightning identical. It also keeps the lightning apart from the other cosmetic effects, which now share one visual random source that tests seed with SeedVisualRandom.

I plan to drop the member generator, the GRandom include and the local Range helper, and call VisualRange(a, b) at each draw site. I am assuming VisualRange keeps Range's semantics, a + r·(b−a); I still need to check that. The shared stream is still separate from the battle rolls, so the reason in the old comment is kept. Keeping a private generator seeded from the visual source would also work, but it adds state for no gain. Edge cases: when strength is 0, wait stays at 0 and no draw is made in SetUp. The clamp of flashCount to 5 stays, in case the draw reaches 5.0. A test should seed the visual random source, run SetUp and Update, and check that the first wait lies in [interval/2, interval] and that flashCount lies in 1..5.